The command line's `show` and `set` disagree about which controls exist. `show` lists only the rows of the settings pages, while `set` also accepts the colour rows' red, green and blue number boxes, and reading a value back falls through to any text box on the form. So a script cannot rely on a name `show` prints being one `set` takes, or the reverse. Both commands should work from one list. A name that only shows a colour preview should get a clear pointer to the boxes that set it, not a bare "no managed control".

Right now `show` builds its rows from `managedRows(session.ini.pages)`. `ControlSetter` registers every row from `pages.loadOrder()` plus the three colour boxes for each of the `kColourRowCount` colour rows. `shownByName` walks the page rows and then falls back to any `tk::TextBox` that `ini.form.find` returns. That gives three different ideas of which names are managed, and they drift apart. I'll put a single `listedControls(ini)` in its own header and have `show`, `shownByName` and the setter's constructor all iterate it. That way "exactly what `show` lists" holds by construction instead of by keeping three loops in step. It probably has to include the colour number boxes so that `set` keeps taking them. Dropping the form-wide text box fallback means a box outside that list now reads back as empty, which I think is right.

The colour preview message used to live in `whatItTakes` for `Kind::ReadOnly`. It only fired if the preview was a registered target. With one shared list I'll move it to the unknown-name path: `colourPreviewHint(ini, name)`, checked before the "no managed control is named" text and closest-name suggestions, in both `show` and `ControlSetter::check`. In `show` it prints with the `brevane-cli:` prefix and returns 1. Tests should pin three things: every name `show` prints is accepted by `set`, asking for a preview name yields the hint naming its red/green/blue boxes, and an unrelated unknown name still gets the did-you-mean suggestions.